The document has no way to tell whether the grid still matches the file it was last saved to or opened from. The tape keeper needs to know this when deciding about its kept copies. Without it, the keeper cannot tell a grid whose work is safe in a file from one whose edits exist nowhere else.

Today the document only remembers `file_title_`, and that says nothing about edits made since. The grid already carries a revision counter, which `kept_revision_` uses. So I store the revision at the moment the grid matches a file and compare it in a `Saved()` check. That avoids adding a dirty flag that every editing path would have to set and clear. `Save` records it only after a successful write, so a failed save leaves the old value in place. `OpenPath` records it only for `Naming::FromFile`. An untitled open, such as reopening a kept grid, resets it to an all-ones sentinel meaning "never saved", because that grid is not in any user file.

If revisions only grow, undoing back to the saved state still reads as unsaved. That needs a look, but it errs toward keeping. `SetTapeKeeper` hands the check to the keeper. Tests should cover these cases:
- A save, and an open from a file, each make the grid read as saved.
- Any edit afterwards makes it read as unsaved.
- An untitled open reads as unsaved.
- A failed save leaves the earlier answer unchanged.